Range scans from the edge do more work than they need to. A First right after the First of a SetRange runs the whole edge scan again even though nothing has changed. Moving to a new range of the same shape, with only different key values, always throws the plan away and plans from scratch. Every step of a walk also allocates a new record buffer and a new list of checks. Cursors that re-range often or step through many records pay for this. Wanted: the same records, found with less repeated work and fewer allocations, and a filter callback still asked each time.

Today `Scan` picks among three paths. It continues an existing walk. Or, when `WalkPlanServesEdge` accepts the walk, it resets the walk's `State`, `Cache` and `Last` and finds its place again with the same plan. Otherwise it drops the walk and builds a fresh one from `TZEBScanPlanner::Plan`. `WalkPlanServesEdge` insists on an unchanged `SubsetGeneration`, so any SetRange forces a replan. It also calls `HasOnlyFixedValues` over the whole filter tree on every edge scan. Every run allocates `MemBlock(RecordScratchSize(cursor), true)` and starts with an empty `run.checks`.

The first fix is a shortcut for the immediate repeat. When the walk is open and its last step was an edge scan that found a record at the current stamp, the answer is that record again. I record this as an "at edge answer" flag, set from `from_edge` where `Last` and `Open` are set. I skip the shortcut when `cursor.OnFilterRecord` is set, because a callback must be asked again. The caller gets `*found_record_read = false`, since no record was read.

The second fix covers a new range. Replanning is costly because the planner merges the range's bounds with the filter's constants. If the new keys give every such merge the same outcome, the plan's shape still holds and only the copied keys need refreshing. So when a range is active, I have `Plan` fill a `TZEBRangePlanTrace` and keep it on the walk only if it comes back valid. A separate check, `WalkPlanMayServeNewRange`, requires the same conditions as the edge check except the test for a contradiction, plus a trace and no distinct step. Instead of an equal subset generation, it requires that the subset has changed exactly as often as the range has. That needs a `RangeGeneration` on the walk, copied in `NewWalk` and refreshed when the plan is kept. The cursor's side of it, presumably bumped by SetRange, still needs a look. The planner's `Replay` decides whether the outcomes match and rewrites the keys. Letting the planner own that is better than guessing from the walk, because only the planner knows which comparisons it made. I count kept plans in `kept_range_plans_` so tests can see the path taken.

Both edge checks need the filter-fixed answer. Since the walk's filter pointer already equals the cursor's, I cache the answer on the walk in a tri-state `FilterFixed`, with -1 meaning not asked yet. This probably assumes a filter expression is not changed in place while its pointer stays the same.

For allocations, the walk lends `run` its `Scratch` and `Checks` and takes them back on exit. The buffer is reused only when `ScratchSize` matches `RecordScratchSize(cursor)`. The checks are swapped in and cleared. The give-back must not write into a walk that the scan replaced or dropped, so it checks `cursor.ScanWalk.get() == walk` first.

Tests should pin down several things. A First, First pair after SetRange returns the same record. With a filter callback, the callback runs both times. SetRange to new keys of the same form keeps the plan and returns exactly what a fresh plan would. A new range whose keys flip a merge outcome is replanned and still correct. Edits that move the stamp defeat both shortcuts. SQL filters and distinct cursors never take the kept-plan path. A change in record size between steps gets a correctly sized buffer.